After a card-registration error (6014 or 5000–5999) on the charge or the purchase check, the credit-card flow shows a message and stalls. A refused charge should let Purchase start again; a refused check should end with an unknown outcome.

Today OnError catches 6014 and every code from 5000 to 5999 in one early branch. That branch calls NotifyWaitsForUser, shows the "not registered" message and returns. It does this whatever request failed, so it skips the handling that keeps the purchase sequence straight. After a charge error nothing was charged, yet Purchase probably cannot start again. After a check error the charge's fate is unknown, yet nothing ends the purchase. The 9204/9205/9210 branch has a related flaw: it calls ChargeRefused and searches for a card even when the reply came from a check, and a check never makes a charge refusable.

I would rather drop the registration branch entirely than give it its own charge-versus-check split. Then these codes reach the general handling, which probably already tells a refused charge from an unanswered check. I will limit the no-usable-card branch to FUNCTION_EASYBUY_PURCHASE_ITEM. A test should pin down two cases. A 5002 error on the charge must report an error, leave the card idle and end nothing. A dropped charge followed by 6014 on the check must end with STATUS_NETWORK_FAILURE after exactly one check request.